The demo data generator writes only fixed, ordinary cases plus random sales. It never produces the awkward edge cases, such as unusual debit lines that post to a different account. Those paths therefore go unexercised in demo databases. I want the generator to also write a set of deterministic edge-case vouchers starting from the first demo day.

Today `writeFixedCases` writes a series of scripted scenarios, with the last being `creditedInPartThenPaid`. `randomLines` builds each `SaleLine` inline. It takes the price from `listPrice` on the chosen list and the VAT tenths from the article, computes net as unit price times quantity, and rounds VAT to the cent with `(net * vatTenths + 500) / 1000`. The edge cases I plan to add need priced lines too. I don't want to copy that arithmetic, so I'm moving it into a free function `priceLine` in the vouchers module. `randomLines` will call it and still draw the quantity from `m_prng.between(1, 10)`. Being a free function rather than a member of `DemoScenario`, the edge-case writer can use it without the PRNG.

At the end of `writeFixedCases` I'll call `writeEdgeCases(m_writer, m_firstDay)`. I'm adding optional `account` and `detail` fields to `DebitLine` so a line can post somewhere other than the means' own account. The posting code probably still has to honour those fields, and that needs a look. Random sales should come out identical for a given seed, because the order of PRNG calls doesn't change. A test should pin that down along with the exact VAT rounding.